Online play is built straight into the main program: the table session opens its own web socket, and the window starts the table server itself. Anyone who runs the game must therefore carry all the networking code, even if they never go online. Online play should instead be an optional part, loaded when it is present, the way sound already is.

When the online part is missing or cannot be loaded, choosing to play online should not fail silently or crash. The player should get a clear message naming tavolix-online and saying what went wrong, and should be able to keep playing locally.

Right now `OnlineSession` owns a `QWebSocket` and wires it by hand. The constructor caps incoming message and frame size at `kLargestMessage`, a `quint64` equal to 16 times `net::kMaxMessageBytes`. It connects `connected` to `opened()` and sends any state change into `UnconnectedState` to `closed()`, so a connection that fails to open ends the same way as one that drops. Incoming text goes to `match_.receive` as UTF-8. Every close, abort, send and `errorString()` call goes straight to the socket. The class also has a static `reachableAddress` used by the window, and the window builds a `server::TableServer` itself. All of that ties the program to Qt WebSockets and the server code.

I want the session to depend only on a small link interface that the online module supplies. The constructor will take an `OnlineModule&` and ask it for a link. The link gets three callbacks (opened, closed, message received) and the size limit at creation. I could instead keep a QObject with signals across the module boundary, but plain callbacks passed once keep the interface narrow. The session's own logic stays as it is: retry timer, redirect counting, the `wanted_`/`connected_` flags. The limit becomes `std::int64_t`, probably to match what the module's interface takes.

Member order matters here. `match_` is declared before `link_`, so it is built first. The send lambda captured into `match_` touches `link_` only when `connected_` is set, and the receive callback handed to the link can already rely on `match_` existing. The destructor used to disconnect the socket from `this` and then abort, so no `closed()` could run mid-destruction. I will now reset `link_` explicitly, on the understanding that destroying a link drops its callbacks without calling them. That property still needs a check in the module's link. In `follow`, an abort may report `closed()` synchronously or not at all. I keep the pattern of aborting and then calling `closed()` myself if `following_` is still set and the link reports it is unconnected.

The failure path in `closed()` still shows the link's `errorString()`, so the "could not talk to the server" message keeps its detail. `refused`, `closedElsewhere`, `broken`, `leave()` and a redirect limit that is exceeded all close the link the same way they closed the socket.

Other places have to change with this. The header drops the QWebSocket, QHostAddress and QList includes and holds a `std::unique_ptr<MessageLink>`. `reachableAddress` leaves the session; the module now answers `addressHere()`, and the test that picks 192.168.1.20 calls a free `reachableAddress`. `Form1::goOnline` first asks for the module and warns with the missing-module text if it is absent. It builds the hosted table from `HostOptions` through `network->host`, and passes the module to the session. `setHostAddress` takes a string. The sound player's folder search moves into a shared module loader so both optional parts are found the same way.

Tests should pin down that, with module folders pointing at an empty directory, choosing online tells the player a message starting "O jogo online não está disponível" that contains "tavolix-online is not in" plus that folder. They should also check that no hosted server and no session are left, and then restore the real module folder. The existing port-in-use test should still end with "Escolha outra porta." and nothing hosted, and the reconnect and redirect tests should pass unchanged through the new link.